The Output page's trend chart is built on Qt Charts, and it is a poor fit. The time axis never draws unless an empty line is attached before the first layout. The page has to keep a pool of line series and reuse them on each redraw. When the quantity is switched, the value axis carries no title and the line stays the same colour. I want the trend drawn by the project's own plot widget. The value axis should be titled after the chosen quantity, and each quantity should have its own colour. The value range should have headroom and round ends. Scrolling, the live button and breaks in the line where the sensor was lost must keep working as they do now.

Today BuildTrendPanel builds a QChart with a hidden legend and tight margins. It adds a QDateTimeAxis formatted "HH:mm" with six ticks and a QValueAxis, then wraps all of it in a QChartView named IDC_TREND_CHART. One line has to be added before the first layout, because otherwise the time axis is never drawn. UpdateTrend fills a pool of QLineSeries in lines_, one per run without a gap, and leaves the unused ones empty. TrendLines returns the non-empty series. The test reaches into the view through chart()->axes(Qt::Horizontal) and casts the result to QDateTimeAxis to read the window's ends.

I'm moving the page onto PlotWidget. The chart becomes a PlotWidget with a time axis set up the same way, "HH:mm" with six ticks. It holds a single line series, added once with a 1.5-wide pen in the first quantity's colour and ordered ascending in x. Each redraw hands that series a vector of PlotRun, one per gap-free run. TrendLines then just returns chart_->Runs(trendLine_), so the lines are plain points with x in epoch milliseconds rather than QObjects. The pool and AddLine go away, and so does the empty-line workaround. Columns for decimation now come from PlotAreaWidth() instead of the plot area of the QChart. I could have kept Qt Charts and only fixed the title and colour, but the pool and the layout quirk are exactly what makes that code awkward. The benchmark program already wants to count paints on a canvas it can reach.

On the axes, I'll set the Y title from the chosen quantity, so "Level (0-4095)" for level and "OSC frequency (Hz)" for frequency. The pen colour will follow the quantity through what is probably a colour field in kQuantities. The value range has to enclose the readings with margin on both sides, and its ends should land on round values. For the small frequency span in the test, that means multiples of ten. Edge cases to watch are a window with no points, where low stays at max and high at lowest and must not reach the axis, and a flat run where low equals high and still needs a non-zero span.

Beyond the page itself, the header has to swap the Qt Charts forward declarations for the PlotWidget include. The members become a PlotWidget pointer and an int id for the series, and the return type of TrendLines changes. The benchmark program now finds the chart with a dynamic_cast to PlotWidget, installs its paint counter on Canvas(), and exits with an error if the chart is missing. Since a single worst stall on a loaded machine can be another process's doing, I'm also adding a count of ticks that fall more than 16 ms apart. The Qt Charts link dependency can probably be dropped from the build, but I still need to check whether anything else uses it.

In the test, I'll replace TimeAxis() with a Chart() accessor. TimeAxisMin and TimeAxisMax read AxisRange(Axis::X) and convert the milliseconds to QDateTime. LineSizes works on PlotRun sizes, and indexing uses .at() on a value instead of a pointer.

The test should pin down several things. The chart exists and is a PlotWidget, and it has exactly one series. Switching quantities changes both the Y title and the pen colour. The frequency axis runs from below 30100 to above 30200, with both ends multiples of ten. The existing checks on sizes, breaks, scroll-back and live must still pass against the new axis readers.